Opening a project freezes the editor while the file is read, and the user can neither see progress nor stop it. Loading should run without blocking the window, show what it is doing and how far along it is, and be cancellable without damaging the open document.

Today FrmMain::Load and the open path read the project on the UI thread. To keep the window alive they bump working_, call PumpEvents, and hold the main loop. RequestEnd defers a close with closePending_ while working_ is above zero. That re-entrancy is fragile. I want reading done by the editor's background task instead. FrmMain listens to started, progressed and ended to update the loading label and progress bar, and a cancel button calls CancelWork. OpenProject goes through Command rather than Guarded. RequestEnd then cancels any running work and waits, so the document stays as it was before the work began.

Because opening no longer finishes before the call returns, the tests have to wait. In this file, after triggering openAction for both the good and the broken project, I call window->Document().WaitForWork() before checking the title, the object list count and the error message. The fixture drops its pumping hook and waits after Load, since a command-line project is now read on a worker.